The table of interruption cases in the Animation test that checks unforced requests has irregular layout. Rows carry different numbers of entries and the column spacing is uneven, which looks like hand-edited formatting. Please reflow the table so it matches the project's formatter output. The cases themselves and the test's behaviour must stay exactly as they are.

Right now the `cases` vector in TheInterruptionRulesDecideUnforcedRequests is spread over rows of five entries. The last two rows are shorter, holding four entries each, and padding is inconsistent, which is probably what a formatter run would flag. Every entry is a `Case` of current state, request and whether the animation starts, and the loop under it uses SCOPED_TRACE on each. I want the table reflowed to six entries per row with aligned columns, which is how the code formatter packs braced initializer lists at this width. Hand-aligning in some other style would just get undone at the next format pass.

The one real risk is dropping or changing a triple while reflowing. So I check that all 23 cases remain with identical values and in the same order, from {3, 3, false} through {23, 24, false}. The order matters because the SCOPED_TRACE output follows it. No assertions change, and no new test is needed. The existing test passing unchanged is the check.